The headless runner has no way to make a link misbehave on purpose. Testing how loggers and peers cope with real rig-link trouble means waiting for it to happen: dropped, duplicated, late, split, corrupted or reordered frames, stalls, broken line ends and dropped TCP connections. We want the run to inject these faults when asked from the command line. A faulty run must be repeatable exactly, so it has to print its random seed and accept one. It must also say at the end what it actually did. A fault that cannot apply to the chosen link, such as disconnecting a non-TCP link, must stop the run before anything is opened.

Right now the headless front end's constructor sets up news reporting, then starts playback and recording, keeping the first failure in setupError_. Start sleeps for the delay, notes the requested medium and calls startLink. After runApplication returns, run calls stopRecording and then endRequestHandled. Nothing in this path knows about faults. The options struct is getting a FaultPlan called faults and an optional faultSeed, and the parser fills them from --fault and --fault-seed. This file is where the plan gets checked, seeded, handed to the control and reported.

The check for disconnect has to run first in the constructor, before startPlaying and startRecording. Otherwise a refused run could already have opened or created a record file. So I test options_.faults.on(FaultKind::disconnect) against shared_.link.medium != kMediumTcp and give the error using faultSpec, so the user sees their own spec echoed back. Playback now also depends on setupError_ being empty, the same way recording already does. The expected stderr text in the run test is "korvane-headless: --fault disconnect=5: disconnect is for TCP links only" with exit status 2, and the message I build starts with exactly the part after "korvane-headless: ".

I arm the faults in Start just before startLink, not in the constructor. That way no faults are running and no seed is printed for a run that failed setup. startFaults copies the plan, uses the given seed or calls drawFaultSeed, and prints one line listing every spec with the seed and the --fault-seed to repeat it with. Then it calls control_.faults.set(plan) and sets faultsStarted_. I copy the plan rather than changing options_ because the seed must never be saved: the usage text says the faults are not saved at exit. I should also check that the settings save really skips them.

reportFaults prints the tallies from control_.faults.counts.all() through tallyText. It does this only when faults were started and the link did not fail, because a failed link applied nothing worth counting. run calls it after stopRecording so the summary comes last. The parser test already pins down that the last setting of each fault wins, the 2^64−1 seed limit and the form errors. The run test pins down the TCP-only refusal. The printed "Faults on" line and its seed could use a test too.